When the unit refuses a trigger level after the wait has already passed, the refusal can be shown in the status label before the window has finished showing the command it was read with. The refusal can then be overwritten or appear out of order. The refusal status should always appear after the window has shown that command.

Right now showLateLevelRefusal removes the commandId from levelCommandIds and, if it was there, calls showLevelWrite straight away. That sets lbStatus to "Query: \"%1\", Status: %2". The late refusal usually arrives while the reply that carried it is still being handled. The code that displays that command probably runs after this call, so it replaces the refusal text or shows up out of order. I defer the call with a zero-delay QTimer::singleShot whose context is this. The display then runs once control returns to the event loop, after the current handling finishes. Using this as the context also drops the call if the Form goes away first.

The lambda captures command and failure by value, so the strings stay valid until it runs. The id is still removed from levelCommandIds right away, so a duplicate report for the same id stays ignored. A test should feed a late refusal during a command read and check that lbStatus ends up showing the refusal.